When a selection object such as a cuboid arrives in the storage, for example loaded from a file, the "Fiber Analysis" selection-object panel should show it with editable fields. This should still hold after the view moves it under the ROIs category. When the object leaves the storage, the panel should empty and disable its fields, so it never edits an object that is gone.

The analysis view files an arriving selection object below the ROIs category node. That filing probably takes the node out of the storage and puts it back at once. If the panel forgets its current object whenever a node leaves, that move drops the object that just arrived. The user then sees empty, disabled fields for an object that is plainly there. The panel also has to notice when the object it shows really goes away. The other way would be to clear the panel on every removal, but that breaks the re-parenting case. So the panel should clear only when the object it shows is still absent once the event loop has run.

The test should open the view and add a tract so the category nodes exist. It then adds a cuboid and processes events. It checks that the cuboid's parent is ROIsNode, that GetCurrentObject returns the cuboid's data, and that field 0 is enabled. After the cuboid is removed and events are processed again, the current object should be null and the field disabled.